When the user moves a message out of a synced folder, or files a message from the Local tree into it, and another client renames that mailbox on the server before the next check, the check goes wrong. It probably reports the old mailbox as gone from the server. The pending move is not made from the mailbox's new name, and messages can end up here twice. The wanted outcome has three parts. The move is carried out from the renamed mailbox. Every message exists once, locally and on the server. A filed message that was never sent stays, alone, in the old local folder. A following check changes nothing.

The journal records pending work against the local origin folder. note_move and note_copy in mail_pending write markers under the folder's path, such as Work/A/42.move. The existing test ADeletedMailboxIsPrunedUnlessItHoldsUnsentMail covers a mailbox that really vanished: the local folder is pruned unless it holds unsent mail. A rename by another client looks much the same from this side, since the old name disappears from the server's list and a new one shows up holding the same messages. I suspect the check takes the "gone" path. It then either drops the journalled move or copies the renamed mailbox in fresh next to what is already here, which leaves duplicates.

The fix belongs in the check's handling of the server list and the journal replay. The journalled move should go out from the renamed mailbox, because the message is still on the server there. It should not be treated as lost and re-fetched. I still need to look at how the check decides that a mailbox is gone and how replay finds the server mailbox for an origin folder, and at how that can follow a rename. Pruning the old folder and downloading the renamed one afresh is the easy route the current code suggests. It would lose the user's move and give duplicates, which is exactly the failure.

The edge cases are three, and the test runs all of them. The first has only a message moved out, into Misc. The second has only a Local message filed in with a quillheron name and recorded with note_copy; it was never uploaded. The third has both. The filed message has to stay in the local Proj folder, following the rule of the pruning test that unsent mail is not thrown away. It also must not show up in the renamed mailbox's counts. Whether it is ever uploaded is left for later. Here I only pin down that it is kept and kept once.

The test pins the outcome from both sides. It first checks that no line starts with "!\tacct: Proj is gone from the server before". Then it counts the messages each server mailbox holds, as the lines of server().flags, and compares them with the local cur listings. Misc holds the moved message, if there was one, on both sides. The renamed mailbox holds 3 minus that on both sides. The old local folder holds exactly the filed message when there is one, and otherwise is either absent or empty. The assertions run in two rounds, after the check that meets the rename and again after the next check, so that a second pass neither re-applies the move nor brings back duplicates.

Each case uses fresh names, Proj plus a number and Misc plus a number, and its own message numbers, so the cases do not interfere inside one fixture. The test needs store/mail_pending.h for the journal calls. It also needs algorithm, for std::count over the flags text.